Reading a selection file can still hang. The name is checked as a regular file before the file is opened, so if it is swapped for a FIFO in between, the open or the read blocks forever. What gets read should be exactly what was checked, and a folder or FIFO should be refused without hanging.

TLocationSelection::read first calls platform::isRegularFile on the name and then opens it again with std::ifstream. The check and the open are two separate lookups of the path. Anything that replaces the file with a FIFO between them gets through the check, and ifstream then blocks when it opens the FIFO. Adding a second check after ifstream opens would not help, because the open itself is where it blocks. I would rather open once through platform::File with kReadOnly. That open is probably non-blocking and checks the type on the descriptor it returns, though I still need to confirm both. I then wrap the descriptor in a FileBuffer with a 1 << 16 buffer and read it through a std::istream, so the rest of the parser stays as it is.

A null name still returns 0. Any failure to open also returns 0, and I expect the caller to report the reason through getMetLastError. Tests should show that a FIFO and a folder each return 0 promptly without blocking, and that an ordinary selection file still parses the same way with the classic locale.